rdbserver can only run requests against a SQLite file. Operators who keep their data in PostgreSQL cannot point the server at it. The server should be able to use a PostgreSQL database instead of SQLite, selected on the command line. A bad or unreachable connection should stop the server at startup.

Right now the only database setting ServerOptions holds is sqlite_path, which defaults to "orv.db". Server::Start prepares that file, and RunSession opens a SqliteBackend per client connection. I want a backend choice that the parser can fill in. That means a postgres flag plus a postgres_conninfo string, where an empty conninfo means libpq reads the PG* variables. A second path string would not do, because "" is a meaningful conninfo, so I can't treat emptiness as "not chosen". The header comment listing the command line should show --sqlite and --postgres as alternatives.

The sqlite_path default stays as it is, so the parser needs its own local marker to tell an explicit --sqlite apart from the default. That lets it reject both flags together. Start should open one PostgreSQL connection up front so that a wrong conninfo fails right away. Each session then opens its own connection. Tests should pin down several cases: --postgres with no value and --sqlite combined with --postgres both exit with 2, and an unreachable host exits with 1.